Preset files are read by first scanning their text for patterns that could make JUCE's XML parser recurse too deeply, loop, or take far too long, and refusing anything suspicious. That scan also refuses presets the program writes itself: a preset whose names are very long and contain many quotes, ampersands or non-ASCII characters saves but will not load back. Every preset the program can save should load again, in time and memory that stay bounded whatever a file holds. Saving should also be able to confirm that the exact bytes it writes will read back as the same tree.

Today `parse` reads the file into a string, runs `isSafeToParse` over it (with `isEveryOpeningClosed` looking for unterminated constructs), and only then hands the text to JUCE's parser. The check exists because that parser recurses once per nesting level, expands self-referencing entities without end, rescans the rest of the text at unterminated references and tags, and copies the attribute value read so far for every reference in it. `maxReferenceCopying` puts a cap on that copying, and that cap is what refuses our own long names full of `&quot;`, `&amp;` or numeric references. Raising it only trades one refusal for slower loads, so guarding the parser from outside is the wrong approach.

I'd rather replace the parser itself. expat parses in linear time and does not recurse, so what is left to bound is my own building of the `juce::XmlElement` tree and the JUCE code that later copies, converts and destroys it. I'll refuse a document type declaration as soon as its start handler fires and stop the parser. That way no entity is ever defined, no other file is named, and an undefined reference simply fails as not well-formed. Text, comments, CDATA and processing instructions get no handlers, because the tree has no place for them.

The building needs care in three places. JUCE appends a child by walking the existing list, so I'll hold each open element's children in a vector and attach them only when the element closes. JUCE also looks through the attributes already set each time one is added, so I'll cap attributes per element at 256, far above a preset's two. Every name becomes a `juce::Identifier` in a sorted pool that the whole program shares, so I'll count distinct element and attribute names and refuse past 10000, which replaces the old `maxNames`. Depth stays at 256, now to keep JUCE's own recursion over the finished tree shallow. The parser pointer stays an opaque `XML_ParserStruct*` in the header so expat's header is not pulled into every includer. The build will need expat added, and that still needs a look.

Decoding has to match what JUCE does with a file's text: a UTF-8 or UTF-16 byte-order mark, otherwise UTF-8, otherwise Windows-1252, with the text ending at a NUL. The result goes to expat as UTF-8, probably with the encoding forced so that an XML declaration naming another encoding cannot mislead it. An overlong two-byte `<` must still fail. An empty file returns null.

I'll add a `parse` overload that takes a `MemoryBlock`. Saving can then run the bytes it is about to write through the very reader that will later load them, and compare the result with `isEquivalentTo`. That catches control characters and non-XML names which JUCE writes out but which could never be read back.

The tests should pin the exact boundaries: depth 256 loads and 257 fails, 256 attributes on one element load and 257 fail. A million unclosed tags, nested entity expansion, a self-referencing entity and an undefined reference must all fail quickly. A hundred thousand children should load within bounded time and peak memory. Randomly edited stores, including names of 21,000 quotes or ampersands and long runs of non-ASCII characters, must save and load back to the same tree.